The series CSV export must write each frame's time and number exactly as the frame carried them. A time that runs backwards stays where it is, and so does one that lies years ahead. A stamp that cannot be read leaves the time field empty rather than guessing. Frame numbers past 32 bits must come out unchanged. Text values holding a lone carriage return must also survive a write and read-back intact. Downstream analysis depends on the file matching the recorded frames, not a cleaned-up version of them.

The existing tests cover only a well-behaved run: rising times, small frame numbers, and awkward texts that include CRLF and a bare LF but no bare CR. Nothing pins down what buildSeriesCsv does when the stamps given to SeriesStore::beginFrame go backwards, sit far in the future, or are malformed, or when the frame number does not fit in 32 bits. The time conversion and the frame counter are the likely places where a 32-bit assumption or a "fix-up" of odd times would hide. I need to check the export path and make sure it neither sorts, clamps nor fills in times, and that the frame number travels as a 64-bit value from beginFrame to the output.

I am choosing boundary values on purpose. 2106-02-07 06:28:15 is the last second an unsigned 32-bit epoch count can hold, and frame 4294967296 is one past the 32-bit maximum. "2017-06-26 16:00:1" has a one-digit seconds field, so it must be rejected and produce an empty time column. It must not be read as 16:00:01, and the rest of the row must stay in place. The rows also have to come out in frame order, so a time earlier than the one before it, such as 15:59:59 after 16:00:09, shows up as it is. A test should run these six frames, each adding channel 888 with value 1, and compare the whole CSV output.

For text, a bare "\r" can break a row just like "\n" can. RFC 4180 quoting has to treat it as needing quotes, and the reader in the round-trip test has to keep it. Adding "cr\ronly" to the AwkwardTextsReadBackWhole list covers this. If the quoting check only looks for comma, quote and LF, it needs to cover CR as well.